With a valid command line, kavrel checks every option and then stops with "the options are valid, but this version can't run without questions yet; nothing was written". Only the dialogue actually runs. A run without questions should now carry out the work: read the files named, apply the revisions and save the regional-curve page at the requested size. --record should also work, so the dialogue's answers can be kept as a recipe. Options that are still unimplemented should keep being named on stderr.

Today cliMain sends CommandKind::dialogue through sayNotCarriedOut and then runDialogue, which calls runProgram(ctx) with no request at all. CommandKind::run breaks out of the switch, prints the refusal and returns kExitRunFailed. The driver's runProgram now takes the RunRequest and a recipeText callback. It branches on request.interactive: it creates the out folder, applies options and revisions, saves the page, writes the recipe and skips the banner. So the cli side only has to hand the request over. I'm replacing runDialogue with runRequest(RunRequest), which passes the request and recipeText to runProgram while keeping the same Fatal handling. Both kinds then fall through to one path. The kExitRunFailed return after the switch stays only for safety.

sayNotCarriedOut has to match what now works. --record goes off the pending list, since runProgram writes request.recordPath in the dialogue. --page-size is different, because the size is used only for the regional-curve page. It is still "not carried out" when a size is given without a page, so its condition becomes pageSizeGiven && request.pagePath.empty(). In the dialogue pagePath is probably always empty, so a size given there is still reported. --report, --chronology, --chronology-page and --site remain pending. I'll reword the comment so it isn't tied to the dialogue.

Tests should cover several cases. A valid non-interactive command line must exit normally and write into the out folder, including a folder that does not exist yet. --page-size with a page must produce no warning, and without a page it must still warn. --record must not be listed. A Fatal in a run without questions must not wait for Return.